Some feeds declare UTF-16, UTF-32, UCS-2 or UCS-4 in their XML declaration but are really plain 8-bit text, often because a server re-encoded them without fixing the label. Today we trust that label, so such a document comes out garbled or fails to load. When there is no byte-order mark and the markup is clearly 8-bit, the bytes should win over the label, and the document should read normally.

DocumentToUtf8 sniffs the start of the document and lets a byte-order mark decide. The UTF-8 mark goes to DecodeToUtf8 as "UTF-8". The wide-encoding marks and zero-byte patterns around "<?" are probably caught by the earlier checks too, but I should confirm that. Anything left falls through to DeclaredEncoding, and whatever name it returns goes straight to DecodeToUtf8. When that name is a 16- or 32-bit encoding, the converter is asked to read single-byte ASCII markup as wide units, which cannot work. By the time we get there, the sniffing has already shown the bytes are not wide. So a wide label at that point is simply wrong, and I drop it. Clearing the encoding sends DecodeToUtf8 down its empty-name path, RepairUtf8Fast, which is the same treatment undeclared documents get.

Labels come in many spellings, such as "UTF-16", "utf_16le", "UCS-4" or "UTF32BE". I match them by removing hyphens and underscores, lowercasing with AsciiLower, and checking for the prefixes utf16, utf32, ucs2 and ucs4. Forms with a leading qualifier, such as an ISO-10646 prefix, will not match. I accept that for now. Tests should check that an ASCII document labelled UTF-16 with no mark loads with readable text. They should also check that a real UTF-16 document with a byte-order mark still decodes as UTF-16.